The Remez design sizes its per-iteration work arrays in two places: once when a design starts and again when the grid is rebuilt with extra points before band edges. The two lists have drifted apart. After the rebuild, the reduced-candidate list is never reserved for the larger grid. The wanted outcome is that every per-iteration array is sized the same way after both steps, and that the two places cannot drift apart again. Design results must not change.

RemezDesign assigns error, candidates, sumNum, sumDen and hit to nGrid entries and reserves reduced to nGrid. AddEdgePoints later swaps in a larger grid, sets nGrid to g and re-assigns error, candidates, sumNum, sumDen and hit to g. It does not touch reduced. So after edge points are added, reduced keeps the capacity from the dense grid. It is probably filled by appending, so it most likely still works but can reallocate mid-iteration. More importantly, the arrays are listed by hand twice, which is how this gap appeared. Any array added later could be missed the same way.

I will move the list into one helper, SizeIterationArrays, that takes the work struct and sizes everything from w.nGrid. Both call sites will use it. RemezDesign keeps assigning grid, desired, weight and gridCos itself, because those are grid data that BuildDenseGrid fills, not iteration scratch. AddEdgePoints swaps those in from its own locals. The helper depends on nGrid already holding the new size. In AddEdgePoints, the call must therefore come after w.nGrid = g, where the old assigns sat.

reserve only grows capacity, so reduced is reserved and not assigned. Its length is left to the iteration code, as before, which is probably intended. Sizing is otherwise unchanged. hit still starts at -1 and the others at zero. A test should run a design that triggers edge-point insertion and confirm the coefficients match earlier output. If the struct is reachable, it should also check that every scratch array matches nGrid afterwards, with reduced's capacity at least nGrid.